Importing users from a text file is too trusting. A separator that splits no line, a CSV field with an unclosed quote, or a file that is really UTF-16 or mixed encoding is only noticed row by row. This happens after the operator has confirmed and the database is open, so part of a bad file can be written. The file should be checked and split in full before the confirmation, and a faulty file should stop with a clear warning. The log should say which encoding was used to read the file.

In the import form, LoadFile stores whether the file was read as UTF-8 or windows-1251 in a boolean, m_loadedUtf8. btn_SaveClick asks the confirmation first, then applies options and connects to the application database, and only then splits each line with SplitImportLine and the typed separator. A wrong separator or a broken quote therefore turns up only after the user has agreed and a connection exists. Each line is also split on its own, so nothing looks at the file as a whole. Quoting in a CSV file is not taken into account, and a separator that splits no line at all is not caught. The special import logs the same two-way note.

I am replacing the boolean with an ImportEncoding value and logging through ImportEncodingNote. That way UTF-16 gets its own message instead of being reported as one of two encodings. In btn_SaveClick, splitting moves ahead of the confirmation and is done by ImportTextRows, which takes the whole line list, the separator, and whether the loaded file is CSV (IsCsvFile on m_loadedFile). If it throws InputError, the message goes both to the log and to a warning prompt, and the function returns before confirming, applying options or connecting. I check the whole file rather than checking inside RunRows because the rule is that nothing is imported from a faulty file. Checking row by row would still write the rows that come before the fault. The command-line reader gets the same call, so both paths behave alike.

The header member type changes to match. Tests should cover a few cases. A separator that splits no line should give no confirmation and no connection. An open quote in a CSV file should report its row and field. A non-CSV file should keep plain splitting. Each kind of file should produce the correct encoding note in the log.